The sealed folder can tell whether a name exists, but not whether two names refer to one existing file. That case comes up with hard links and on case-insensitive filesystems, where a name in another case is the file itself. Callers need to detect it so they do not treat one file as two.

Today `SealedFolder::Exists` opens the parent of a relative name through `openParent` and checks the leaf without following links. Nothing compares two names, so a caller cannot see that "a" and "A" on a case-insensitive volume, or two hard links, are one file. Comparing the name strings cannot answer this. The identity has to come from the filesystem, so I compare `st_dev` and `st_ino`.

For each name I resolve the parent the same way `Exists` does and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a symlink is compared as itself and not as its target, and the lookup stays relative to the sealed directory descriptor. If either parent fails to open, the leaf is empty, or either stat fails, the answer is false, so missing files are never the same. I also declare the method in the header with a comment. Tests should cover hard links, a case-variant name where the filesystem allows it, distinct files, a missing name, and a symlink next to its target.